On X11 the statistics window does not stay tied to the main window reliably. Once the main window's web pane draws for the first time, its native window is recreated. After that, the stats window is no longer kept above the main window, and it is no longer minimised and restored with it. Whether either window is kept out of the taskbar and pager is fixed when the main window is set up. That is wrong if the notification area appears only later, and the toolkit can also overwrite those states when the window is mapped. Both windows should follow the tray's current availability at every showing, and the stats window should stay a proper child of the main window.

Right now `SetMainWindow` sets the main window's `QWindow` as the transient parent once, and only if a handle exists at that moment. `SetSkipTaskbar(bool)` stores a flag that `showEvent` applies before mapping. The problem is that the main window's native window gets replaced when its web pane first draws, so the stats window ends up pointing at a dead parent. The stored bool is also stale: it is the value `TrayUsable()` had when `SetWindows` ran. If the tray turns up later, `SetTrayIcon` does not update it. On top of that, the states we write before mapping can be overwritten by what the toolkit writes as it maps, and Qt leaves out the transient-for hint for a plain window.

I am moving the transient logic into a private `KeepTransient` that runs on every show. It re-fetches the main window's handle and resets the transient parent only when it differs. If the stats window is already visible, it also writes the hint directly through `nebrin::SetTransientFor`; how that helper writes the hint still needs a look. I considered a one-off fix only in `SetMainWindow`, but it would miss the recreation. Instead, the main window's `event` handles `WinIdChange`, guarded by `WA_WState_Created`, and calls `SetMainWindow` again. For the skip state I am replacing the bool with a `std::function<bool()>` that asks the main window, so the answer is always current. `ApplySkipTaskbar` becomes public so `SetTrayIcon` can push the new value. An empty function counts as "don't skip".

Timing is the subtle part. I still apply the states before the window maps, and then again from a zero-delay `QTimer::singleShot` after the toolkit has done its own writes. The main window's `showEvent` gets the same deferred reapply. The stats window also reapplies skip on its own `WinIdChange`. The `WA_WState_Created` guard avoids acting during teardown or before a window exists. The `mainWindow_->window() == this` check stays, so the window never becomes its own parent.

Tests should confirm several things. After the main window's native window is recreated, the stats window's transient parent is the new handle and `WM_TRANSIENT_FOR` is set after mapping. When the tray becomes available after setup, both windows gain skip-taskbar and skip-pager. Without a tray, they stay listed.